The config page writes the 1PPS state and check request straight from the GTK thread, racing the analysis thread that also writes them. It also reaches into the COM reader directly. Checking the pulse, switching CTS/DSR and moving port must stay consistent, with one writer.

Today the config page stores state_1PPS and check_1PPS_request itself: a refresh sets 2 and 1, a CTS toggle sets -1 and 0 and writes pps_use_cts. receiver_restart likewise clears the fix and resets state_1PPS, and on_port_changed asks com_read_running from the COM reader. So the GTK thread and the analysis thread both write the pulse state, and a reset can land in the middle of a measurement. I want the analysis thread as the only writer. The header gets small entry points: receiver_running, receiver_check_pulse (only raises the request), and receiver_choose_pulse_line (stores the line and wakes analysis). The UI shows "measuring" locally instead of writing the shared state.

At the top of each loop, the analysis thread compares the reader's link counter and the CTS choice with what it last saw. On a change it resets state_1PPS to -1. It marks a requested check as 2 unless the receiver is silent, in which case the state stays unknown until data comes. take_restart wakes analysis so a port change is noticed. receiver_restart then only moves the reader, and the fix clearing stays in take_restart. A test should pin down that a check asked for just after the last data shows 2 promptly, then falls to -1 when silence clears the fix.